Several simulator-backed test files each carry their own copy of the helpers that decode the simulator's request log, read floats from simulated memory, and open a link the way start-up does. The copies have already drifted: one does not recognise query requests. I want one shared set of these helpers used by every such test, so a fix lands once.

In this file, under the QZ_NO_LIBRARY guard, there are describe, requestLog and memoryFloat. describe turns a raw request into text. It reads the address little-endian from bytes 7 to 10 and formats commands 7 and 8 as read or write with address and length. It shows command 5 as a query with its parameter and anything else as a plain command number. kReadRequests and the other expected logs are written in that format. Two other test files hold near-identical copies. The ConfigurationExchange test's describe has no query branch, and that file also has a putFloat helper. Several tests also repeat the same link setup: loadLibrary, openPipes(0), slave address, and a 250 ms timeout. LinkTest passes 0xFE where the others pass kAnySlave, which is probably the same value; I need to confirm that before unifying.

I'll move the helpers into a shared SimulatorSupport header under a simtest namespace. It will have connectedLink, and describe will include the query branch. Here I drop the local copies and add a using directive inside the guard, next to the qzsim include. That is cleaner than linking one test against another's statics. The expected strings in kReadRequests must still match exactly, so the shared formatting must stay byte-for-byte the same. The existing request-log assertions are the real check.